The printed documents misbehave when a text is longer than its column. Examples are a customer's free-text wish entered as an option, a company's full legal title, and a long street address. Today such a text can run over the amounts beside it, over the invoice's number box, or off the edge of the roll.

Every shipped template that prints one of these texts should break it into lines that stay on the paper and clear of neighbouring fields, without losing any of its words. This needs to be checked for each document the till prints, so it stays that way.

The existing shipped-template checks load each template and prepare it against seeded data through ReportDataSets::open, ReportTemplate::load and ReportEngine::prepare with a TillReportEnvironment. The seeded texts are short, so they fit their columns. Nothing tests what happens when an option note, a customer title or an address is long. That is the case that shows up on real receipts and invoices as text printed over the totals or beyond the right margin. I want a check that feeds long, realistic Turkish texts into every template that prints them. It should fail whenever one of them does not fit.

I'll build on the ShippedTemplate fixture rather than hand-writing a test per template. A subclass, LongTextTemplate, runs the base SetUp and then overwrites the data. It inserts an option row with a NULL OZELLIKID, a price of 5 and the long text as ACIKLAMA for chosen receipt lines: FISID 1 line 3, and line 1 of FISID 2 and 3. It does the same for bill lines: ADISYONID 1 line 3 and ADISYONID 2 line 1. It sets CARIADI on receipts 2, 3 and 5 and on every customer, and ADRES on every address. The texts contain ğ, ş and ı, so they go in as a bound parameter built with QString::fromUtf8. The SQL itself stays Latin-1 and never embeds them. This also avoids any quoting trouble with the colons in the address and the commas in the option.

Each case names the template, its procedures, its parameters and the long texts it is expected to show. FIS, MARKA, TEZGAHGRUP, ADISYON, HESAP, ADISYONGRUP and ADISYONKONTROL show the option. EARSIV and PAKETSERVIS show the option and the address. FATURA and IADE show all three. TOPLUFATURA and VERESIYEFATURA show the title and the address. I name each instantiation by the template file's stem, so a failure points straight at the document.

The assertions come in two parts. First, the prepared report's overflows must be empty, and I print them joined on failure. That is what catches text leaving the paper or its box. Second, every word of each long text must appear in the simplified text dump. I check word by word rather than the whole string, because a correct wrap splits the text across lines and the whole string would no longer match. simplified() collapses the breaks, so each word can be found wherever the wrap put it. The catch is that this assumes breaks fall between words. A template that cuts a word mid-way, or truncates, would fail, which is what I want. A very short word such as "ve" can match elsewhere in the dump, but the long distinctive words carry the check. On failure I dump the raw text so the layout can be seen.

Passing this probably needs the templates themselves to let these fields grow and wrap instead of using fixed single-line boxes. It may also need the engine to report clipping through overflows. Both still need a look as each case turns red.

Whether the engine's word wrapping treats Turkish dotless and dotted i correctly when measuring also needs checking. So does whether a wrapped customer title pushes the invoice number box or the lines below it down rather than overlapping them. Overflows are the signal for that overlap.